When the tracking program cannot read or save one of its files, the error box names the file as the code spells it, not as it is spelled in the folder. It says "Track.ini" where the disk holds "track.ini", or "home.dat" where the disk holds HOME.DAT. A failed save only says "was not saved !", with no reason and no word on whether the old file is still intact. The messages should use the on-disk spelling, say why a save failed (for example an I/O error or a read-only file), and confirm that the old file is unchanged.

Today the tracking window tests expect the hard-coded spelling "Read Error : Track.ini was not read !" when there is no ini file, and "Write Error : Track.ini was not saved !" when a save fails. That reflects the code: the messages are built from a fixed name or from FichierStation, and the save reports only success or failure. The files are found through platform::resolvePath, which matches names regardless of case. So the program can read HOME.DAT while its message says something else, and on a case-sensitive disk the user can end up looking for a file that does not exist under that name. The Planner and DXCC code already moves to platform::nameOnDisk for names, and to a SaveResult passed to platform::writeErrorText for save failures. The tracking code probably needs the same treatment wherever it builds these texts, and I still need to check each place it does.

I would rather reuse those shared helpers than repeat case handling in the tracking code. That keeps all three programs wording errors the same way, with the reason and the line "The old file is unchanged." separated by \r, as the other message boxes do. Adding a reason string to each call site by hand would drift apart quickly.

In the tests, the missing-ini case now expects "track.ini". That is the spelling the save writes, and TrackIniEcritEtRelu reads it back at that path. A new test, FichierStationNommeCommeSurLeDisque, removes any home.dat and writes an unreadable HOME.DAT. It starts via the Home button and checks two messages, the first being "Read Error : HOME.DAT was not read !". That pins the on-disk spelling even when it differs from FichierStation.

For saving, I keep the existing failOnRename fault injection and expect the I/O-error reason. Then I reset DefautsEcriture to defaults, mark track.ini owner read-only, and save again. The message must say "The file is read-only.", and the file's bytes must equal the snapshot taken before either failed attempt. That covers both failure paths and checks that "The old file is unchanged" is actually true, not just printed.